The settings (flipside) screen crashes when it is built while the platform has no app bundle. Showing the temperature setting or editing the temperature field dereferences the bundle without checking it. Both should do nothing when the bundle is missing, not crash.

Right now `showTemperatureSetting` starts by binding `*platform_.bundle` to a reference. `temperatureChanged` checks only the field and `platform_.settings`, then calls `usesFahrenheit(*platform_.bundle)`. Settings are already treated as optional: `showTemperatureSetting` tests `settings &&` before use, and `temperatureChanged` returns early when they are missing. The bundle gets no such care. It is probably absent when the controller is created through `makeViewController` in a context without a bundle. That factory is also about to hand out a new history screen built from the same `platform_`, so a bundle-less platform seems likely in practice.

The simplest fix matching the existing style is an early return when `platform_.bundle` is null, in both places. I considered falling back to Celsius instead. But the setting text and its parsing both depend on the bundle, and guessing a unit could save a value in the wrong scale. Leaving the screen untouched avoids that. A test should build the controller with a null bundle, call both methods, and check that there is no crash and that no preference is written.